The code that looks up a program by name in the directories of $PATH is written out twice: once for opening system settings and once for finding an editor. The two copies already differ slightly. Both should follow one definition of "first executable in an absolute folder of the search path," so they cannot drift further.

Today `openSettings` walks `searchPath` for each candidate from `settingsPrograms(page)`. It skips empty entries and entries that do not start with '/', then joins folder and program with a '/'. It checks `ProviderDetector::isExecutableFile` and passes the first hit to `X11JumpPlatform::startDetached`. `findExecutable` in the editor bridge does the same walk, but it appends the separator only when the folder does not already end in one. I am moving that stricter version into `ProviderDetector`, next to `isExecutableFile` and `environmentSearchPath`, which already deal with the search path. Both callers then reduce to one call. The header comment states the reason relative entries are skipped.

The behaviour I need to keep the same:
- An empty entry still fails the `starts_with("/")` check, so it is skipped.
- A folder with a trailing slash no longer gets a doubled slash.
- Search order is unchanged, and `searchPath` is still computed once.
- If `startDetached` fails for the first program found, `openSettings` returns its result and does not try the next candidate, as it does now.

Tests for the lookup should pin down these cases:
- Relative and empty entries are skipped.
- A trailing slash is handled.
- A non-executable file is passed over.
- The earliest matching folder wins.
- The result is nullopt when nothing matches.